Today `velnora-cli check` can only check everything under an item and print the human pane. That makes it hard to run from cron or a script. It cannot check only the pages whose interval has passed within the active hours. Its output is not machine-readable. It also has no way to hand the pages that were updated to some other program. We want `check` to offer three things: `--due`, which checks only due pages and stays silent when none are due; `--json`, which prints one JSON object per checked page and nothing else on standard output; and `--notify-command CMD`, which runs a shell command with the updated pages on its input after a check that found updates.

Right now CheckCommand does little with its arguments. It takes `--wait` and allows at most one more argument, which must not start with a dash. It then loads the workspace while holding the lock and finds the item. It builds a TerminalPane on `out` and runs `fetch::CheckRun::StartCheck` on every page under the item. When the loop finishes it prints the pane's status text and returns kExitNegative if the pane saw error lines. Nothing in that flow knows about schedules or structured output, and nothing happens once the check ends. That is why cron-style use and scripting are awkward.

Argument parsing comes first. I'll walk the arguments and pull out `--due`, `--json`, and `--notify-command` in both the separate-value and `=` forms. Everything else goes into a list of remaining arguments, and the old rule then applies to that list: at most one item, and it must not look like an option. An empty notify command is a usage error. A bare `--notify-command` as the last argument has no value, so it falls through to the remaining list and gets rejected because it starts with a dash. The usage line and the command help both need the new options.

For `--due` I don't want to reimplement scheduling. The window already has `fetch::Schedule`. I'll build it from the tree and `check_interval`, and ask `DuePages` using the system clock and `settings::ActiveHoursFrom`. If the resulting set is empty I return kExitDone before any Qt setup, which gives the promised silence. Otherwise I call `StartBackgroundCheck` with a predicate that tests membership in that set, and the item still narrows which pages are checked. I'm reusing the background path rather than filtering inside StartCheck, because it probably already encodes what an unattended check means. Its exact behaviour still needs a look.

The output side needs a reporter that shows the pane and also records results per page. That will be a new CheckReport, passed to CheckRun in place of TerminalPane. It keeps `status_text` and `error_lines`, and adds `WriteJsonLines` and `UpdatedPages`. With `--json` the pane is written to an ostream that has a null buffer, so it goes nowhere, and the final status line is skipped. Standard output then holds only the JSON records, written after the run in tree order with folders first. Each record holds name, path, url, code, result, lines and error.

The notify command runs after statistics are saved. Before it runs I release the home lock, so a slow or blocking command does not keep the window or another velnora-cli from writing. I flush `out` first so our output comes before anything the command prints. The command gets one tab-separated line per updated page on its input. Its exit status is ignored and the return code still comes only from error lines. I'm also passing the json flag, presumably so the command's own standard output doesn't mix into the JSON stream. A command that exits non-zero must not change our status.

Tests should pin down several things. The JSON lines must be exact, both for a first check and for a 404 error, and must appear in tree order. The notify command must not run when no page was updated. After an update, standard output must hold only the JSON line, even though the command itself echoes something. The notified file must receive the path, address and new-line count. The lock test should add `check --due` to the writers, so the option is known to wait for the lock or refuse while another program holds it.